The "return to start" button (Command2) and the dimension-line checkbox (Check4) do nothing when clicked. The start button should bring the lesson back to its opening state. The checkbox should show or hide the dimension line from B to P. Without this, a lesson cannot be restarted or annotated.

Both handlers are empty today. That is why the start button leaves P, the table and the graph where they are, and why ticking Check4 never moves Line5[4]. For the reset I don't want to write a second copy of the drawing code. Instead I set Px to 290, which is one step short of B, and call modoru_Click so the existing step-back path redraws everything at B. After that I clear hyo, call hyokaki(0) and jiku(0), and put maex, maey, hyoy and gurafuy back to their starting values. I hide Label4[6], call gurafu(0), and redraw the throw with hougan() if Check1 is ticked. There is one edge case. If a run is still going, tomeru has to stay enabled so the run can still be stopped, so I only disable it when nothing is playing.

For Check4, I leave the line's x ends at Bx and Px. When the box is unticked I move the line's y to 800, below the blackboard's visible area, instead of hiding the line. When it is ticked I put it at By. Tests should check that a return to start leaves the same fields and pictures as the start, keeps the figure intact, and that Line5[4] sits at By or 800.